The simulated plant refuses to build a line whose controllers add up to more than 270 zones, so a test cannot model a real station being offered more zones than it can take. A real line may offer more. The station should then take only the controllers that fit, and the plant should not be rejected at construction.

Today the Plant::Impl constructor adds each controller's channels to a running total. Once that total passes kMaxZones, it throws std::invalid_argument with "at most 270 zones in all". That mixes a station limit into the simulated hardware. A physical line can carry nine 31-channel controllers, which is 279 zones, and it is the station that stops at 270. Because the simulator refuses such a line, the station's own cut-off probably cannot be exercised against it. I am removing the zone-total refusal. The limits that describe the hardware stay: more than 27 controllers, and a channel count outside 1..32.

The header comment on the constructor has to say that a line may offer more than the station's 270 zones. In the structure test, the nine-by-31 case moves from expecting a throw to EXPECT_NO_THROW. The 18×15 case at exactly 270 zones no longer marks a boundary, so it goes. Whether the station really stops at 270 still needs its own test on the station side, and I have not checked that code yet.